The plug-in's parameters have short names and nothing else to say what they do. The LV2 bundle's Turtle is generated from the parameter table, and hosts show a port's comment to explain the control, but the table holds no such text. Every parameter needs a one-line plain-language description, kept in the same table as its name, default and kind. Then any generated plug-in description carries it, and the explanation cannot drift from the parameter it describes. It should tell a user what each control changes and which way it goes.

Today each `ParamInfo` entry in `kParams` holds the index, a symbol, a display name, a default, a `ParamKind`, optional scale points, and the fixed-width VST 2 name and label. That is enough to emit LV2 ports with names, ranges, toggles and enumerations. It gives nothing for an `rdfs:comment`, so a host can show "Regen" or "Thresh" but cannot say what either does. The audio ports in the Turtle writer already get a comment. The control ports probably should get one too, and the writer builds them from this table.

I'll add a `std::string_view description` as the last member of `ParamInfo` and give every entry a sentence. I could keep the text in the Turtle generator as a switch on the index. That would put a second per-parameter list somewhere else, and it could fall out of step when a parameter is added or reordered. The table already says it is indexed so that `kParams[i].index == i`, and it already carries host-facing strings such as `vst2Name`. Putting the description beside them keeps one source. Because the field comes last, aggregate initialisers elsewhere still compile and simply get an empty view, so a test has to catch a missing description.

The wording has to match the defaults and ranges. FreqNudge's 0.5 default leaves partials in place. Regen runs from silence at 0 to the whole range at 1. For Thresh, a higher value lets quieter partials through. The keep_freqs toggle description says what off and on each mean. The text passes through the generator's `quoted`, which escapes only double quotes and backslashes, not newlines. So each description must stay on one line, and I'll avoid quote characters to keep the output clean. The colons and semicolons are harmless inside a Turtle string literal.

The control-port writer probably still needs to emit `rdfs:comment` from `p.description`, and I should check that. A test should pin down that every entry in `kParams` has a non-empty description with no newline. It should also check that the generated plug-in Turtle carries each description as the comment of the port with the matching symbol, ideally as read back through a host such as `lv2info`.